The batch runner only accepts case folders, parents of case folders, or a manifest of explicit paths. It cannot take the output folders that velmorantique-find writes, one per map and each holding a find.json. A map that produced no sheet therefore drops out of the batch silently. The runner should accept such folders directly, as a parent of them, or as one-cell lines in a manifest, and it should keep a record of every map, including those with no cases. Reading a manifest should also stop on a device or a huge file. A finished case should run again when its meta.json, the analysis program or the summary schema changes.

Today `findCases` handles each folder in one of two ways. If the folder is a case folder, it becomes one case. Otherwise the code lists the subfolders that pass `isCaseFolder`, and if there are none it throws. A find output folder has sheet subfolders that are cases in their own right, plus a find.json, but nothing in the current code reads find.json. A map with no sheet has no case subfolder at all, so it either vanishes or makes the whole folder look like "neither a case folder nor a folder of them". `readManifest` only knows case lines of three or four cells, and it reads the file with a plain stream, so a FIFO or /dev/zero would be read for ever. `fingerprint` covers only the pdb and map stamps and the threshold. It does not notice a changed meta.json (which holds the resolution), a rebuilt analysis program, or a new summary schema.

I'll put the folder walk into an internal `casesOf` that fills a list of `MapRecord`s. Both `findCases` and the manifest can then share it. A folder with find.json becomes a map: `mapFromFindFolder` reads the record, and the folder's case subfolders become cases. A parent may mix plain case folders and find folders. I only count a subfolder as a find folder if it is not also a case folder, so a case folder keeps its old meaning. The error is raised only when a parent has neither kind. Case names are settled by `nameApart` after every folder is gathered, so I can't copy names into a map while walking. Instead I keep, per map, the indices of its cases, and I fill `cases` on each map once naming is done. That way a/x and b/x show up in the map under their final a_x and b_x names. `findCases` now throws only when there are no cases and no maps. A batch of sheetless maps is still a batch worth reporting.

In the manifest, a line with a single cell that names an existing directory relative to the manifest's folder goes through `casesOf`. A non-directory single cell still falls through to the old field-count error. The "lists no case" error is skipped when maps were found, and `refuseDuplicates` still runs over everything. For the bound, I read the whole file through `readSmallFile` capped at `kManifestBytes`, and I reject any line longer than `kManifestLineBytes`. That keeps a device or a stray binary from being taken as a case list, and the message names the line and says it is not a manifest.

The maps go to OUT/maps.json through an atomic write. When a batch has no maps, I remove any maps.json left by an earlier batch of other cases rather than leaving a stale list behind.

For the fingerprint I add a CRC-32 of meta.json's bytes via zlib, read in chunks, with null when the file can't be read. I use the content rather than a size and mtime stamp so that rewriting identical metadata doesn't force a rerun. I also add `fileStamp` of the analysis program and `kSummarySchemaVersion`. The signature now takes the analysis path, so every caller of `fingerprint` needs updating. So does the header, along with `writeTables` (a no_sheet row per empty map, with `noSheetMessage`) and the report's map loading. Those still need a look.

A test should build a found/ parent with one map holding two sheet cases and one map with none. It should give that parent three ways: as the parent, as each folder in turn (one with a trailing slash), and as a manifest of one-cell lines. It should check the case names, the map names, each map's case list and segment count, and the no-sheet message. Further tests should check that a too-long manifest line is refused, and that changing meta.json or the analysis program changes the fingerprint.